Several SafeWriter tests open a member the long way. Each one builds an rkarc::Member, sets its name, calls bench.writer().begin(m), and then checks that the sink accepts a short payload with a hand-counted byte length such as 7 or 4. The same few lines appear again for every member, and the length can drift from the string it describes. The WriterBench fixture should offer a single step that opens a named member with some content already written. The tests should then state only what they are about: aborting, leaving members unfinished, racing names.

Today, in UnfinishedMembersLeaveNothing and AFileTakesItsNameOnlyWhenWholeAndNeverTakesAnotherOne, one Member object is reused and renamed between begin calls. Each payload is written with an explicit length, "partial" with 7 and "ours" with 4. In the dropped.bin case, begin(m)->write is chained with no check at all, so a null sink would crash instead of failing cleanly. The tests are about what happens after the data is in: abort, commit racing a file the test puts on disk (bench.tmp().write), and an empty output tree. Setting up the member is noise around that. Other test files are going through the same cleanup, for example a Loaded helper for panes and a SavedStore for the settings tests.

I plan to give WriterBench a writing(name, content) method. It creates a Member with that name, begins it, writes the content with its real size, and returns the sink. The test keeps ASSERT_TRUE(sink) at the call site, so the helper has to cope with begin failing. It should probably return the null sink in that case and not dereference it. Since the helper cannot ASSERT itself, it should EXPECT that the write succeeds. Otherwise the check the tests used to make on the write would be lost. The dropped.bin call throws its sink away at once, and that must still mean "neither committed nor aborted". So the helper must not commit or abort anything itself.

The assertions after each call stay the same: the empty tree, kErrChecksum as the result, the report line, and the probe-dependent "sub/" listing. A good result is that both tests keep passing unchanged, and that a failed write now shows up as a test failure and no longer passes unnoticed.